Today the window can only be used with the mouse. Every command starts from a left-button release, and keys only scroll, rescan or close the detail pane. Keyboard users and screen-reader users need to reach every card, button and detail row, and run it the way a click does. Opening and closing the detail pane should move the focus sensibly.

Right now on_click holds the state for the hit test. For a DetailRow or CopyAll target it also builds the clipboard copy while the state is held, and only then runs the command. The click path is therefore the only way into a command. open_detail and close_detail are private helpers in the commands file, so a key handler cannot reuse them. I want one entry point, run_command. It takes a resolved HitTarget plus an anchor point for menus. It takes the state itself, briefly, only when a command needs it, such as the clipboard copies. With that in place a click, Enter or Space on the focused element, and an Invoke posted by a screen reader all behave the same. I prefer this to copying the switch into the key handler, which would drift. Because run_command takes the state itself, the caller must not hold it. The key path has to release the state before calling, and it should anchor menus at the element's bottom-left corner rather than at the pointer.

I'm making open_detail and close_detail public here. Opening the pane should put the focus on its first row, the way a dialog takes focus. Closing it should hand the focus back to the entry's card. The card is scrolled into view only while focus cues show, so mouse users don't see the list jump. close_detail must also cope with no selection at all. Tests should pin a few things down: Tab shows the focus, then the arrows move it. Activating with a key does what a click does. Closing the pane restores focus to the card.